The plant tool only knows check, get, send, record, evaluate and tune. Nobody can yet ask it for a sensor's status, take a snapshot, diff, restore, or read the change log. Those commands need to be reachable from the command line as "status", "snapshot", "diff", "restore" and "log".

Dispatch goes through the `commands[]` table of `PlantCommand` entries, and `FindCommand` picks one from argv. Right now the table holds six name/handler pairs. The header now declares `RunStatusCommand`, `RunSnapshotCommand`, `RunDiffCommand`, `RunRestoreCommand` and `RunLogCommand`, and the log implementation is in place. Without a table entry, though, none of them can be reached, because a name the table doesn't list never matches. The fix is simply to register the five names next to the existing ones. A separate dispatch path would be wrong: the table is the one place that decides which commands exist. I'll also realign the initializer so the columns stay readable.

The names must match the header comment exactly ("status", "snapshot", "diff", "restore", "log"), since users type them. A test should run each name and confirm it reaches its own handler, for example by checking the log's usage exit code 2 for bad arguments. It should also check that the six older commands still resolve as before.